When the program is installed system-wide, with its desktop entry under share/applications next to the program folder, it still creates a temp state folder inside bin/ if it is allowed to write there. An installed copy should keep its state with the user's data, and only portable copies should keep it beside the program.

Right now prepareStateFolder joins appDir and "temp/" and uses that folder when it already exists or when createFolder succeeds. It falls back to the folder under xdgDataHome only when creation fails. So an installed copy lands its state in bin/ whenever bin/ happens to be writable, for example when running as root or under a user-owned prefix. The fix is to detect an installed layout. I check whether "../share/applications/folivane.desktop" exists beside the program folder, and if it does I skip creating the temp folder. A plain writability test is the wrong approach, since write access is exactly what causes the bug.

An existing temp/ beside the program is still used even when the program is installed. That keeps an old state folder working and avoids stranding its contents. I build the slash-normalized folder once and reuse it for both checks. Tests should cover four cases: a portable directory with no desktop entry gets temp/ created beside it; an installed layout falls back to the xdg folder and does not create bin/temp; a pre-existing temp/ wins; and an appDir without a trailing slash behaves the same.